Child windows' notifications don't reach the controls that own them. A button's WM_COMMAND, a list's owner-draw requests and an edit's colour request all stop at the parent and are dropped. Focus changes also never reach controls as enter and exit events, and pressing one control doesn't cancel a mode running in another. Controls built on native child windows therefore can't draw themselves, react to clicks, or track focus the VCL way.

Today TWinControl::DefaultHandler only forwards to DefaultWindowProc when a handle exists. A WM_COMMAND, WM_NOTIFY, scroll, owner-draw or WM_CTLCOLOR* message arriving at the parent is not handed back to the child control, so the child never hears about itself. The fix is VCL-style reflection. I'll add DoControlMsg, which finds the TWinControl for a child HWND and performs CN_BASE plus the message on it. ChildWindowOf works out which child a message concerns: LParam for command, scroll and VKeyToItem/CharToItem; hwndFrom for WM_NOTIFY; and for draw, measure, delete and compare items, the CtlID in the record head matched against the children's GWL_ID. The colour range goes in DefaultHandler itself. The child answers its CN_CTLCOLOR* by setting its font and brush colours on the DC and returning its brush. I considered having each child subclass its parent instead, but reflecting from the parent keeps the routing in one place. Edge cases: a null LParam, a window that isn't ours, and a control reflecting to itself must all fall through.

Alongside this I'll declare CMEnter/CMExit, CNChar/CNSysChar, a Broadcast that copies the child list because children may vanish mid-loop, SendCancelMode walking up the parent forms, and FShowingWindow to remember the last CM_SHOWINGCHANGED state. The forms code gains SetFocusedControl to drive CM_ENTER and CM_EXIT. Tests should pin down that WM_COMMAND reaches the child as CN_COMMAND, that owner-draw is routed by ID, and that CTLCOLOR returns the child's brush.